A DXF file whose end-of-file marker has blanks around it, such as " EOF ", is not treated as cleanly ended by every stage of reading. It should count as a clean end everywhere. Recovery should report no repairs, and a file that ends inside an unclosed section should end there just the same. Other readers accept these files, so ours should too.

In ReadDxfTags the tokenizer already stops at a group 0 tag whose trimmed value is "EOF", so anything after it, such as blanks, a Ctrl-Z or padding, is never read. The tag it pushes still holds the untrimmed value, though. Any later stage that compares the value exactly against "EOF" probably misses it, and then recovery reports a mend or keeps treating the file as open. I could trim in each of those places, but I would rather fix it once where the match is made. When the trimmed value matches, I set tags.back().value to "EOF" before breaking, so every stage downstream sees the plain marker.

The test should pin two cases. In the first, kHeader plus an entities section with a line is followed by "  0\n EOF ". Recover on that should give no repairs and the same model as the well-formed file. In the second, a NOTES section is left open and the file ends with "EOF ". fuzz::ReadDxfOnBothRoads should accept it, which confirms the file ends there and the drawing saved from it needs no mending.